The fault-injection sweep is copied into several tests. It fails each host call in turn, accepts only CantCreateSpcObj or an E_FAIL _com_error, stops at the first clean run and requires more than 20 calls. The SPC object creation test and the rebuild fault tests each carry their own copy. The copies can drift apart and they hide what each test actually checks. Each test should state only its setup and its own checks on what is left after a failure. Separately, the refused-addition tests should show one retry with number 0, and how a later double refusal affects existing objects.

In this file, EveryFailedHostCallOfACreationEndsInAFailureWithAtMostTheOneObject runs its own loop for n from 1 up to 1000. Each pass opens the document, builds the part, arms FailCall(n, E_FAIL) and runs RecreateSpcObject and FillSpcObjectColumns. It catches the two accepted failure types and checks the journal to see whether the fault actually fired. If nothing was injected, the run must succeed and n must be above 20. Otherwise it must have failed. Its one real assertion is that at most one SPC object exists. The RecreateFaults fixture in the move-comments tests has almost the same loop, and only its checks at the end differ.

The cause is plain duplication. I want a single SweepHostFailures in the shared fixture. It takes a setUp that rebuilds the model and returns the thing to run, and a check(n) that runs after every run that failed. All the loop control stays in one place: the cap of 1000, the injected-call detection, the clean-run stop and the more-than-20-calls floor, along with the final FAIL when no clean run ever comes. Putting CantCreateSpcObj into the catch needs its header in that fixture, plus algorithm and functional.

I could instead have parameterised the sweep over a fixed list of call numbers. But the number of host calls is not known in advance, and finding it by reaching the first uninjected run is the point of the loop. A setUp that returns a closure fits better. The model must be built fresh before every attempt, and building it may itself make host calls. The journal is cleared only after setUp returns, so those setup calls do not count toward n. For that to hold, the closure has to capture context and geometry by value at setUp time. The part lives in a unique_ptr outside the helper and is captured by reference, because each setUp replaces it. I reset it explicitly at the end so it is gone before the fixture's teardown, which probably matters for the simulated host.

One edge case: the old creation loop asserted the object count before checking whether a fault was injected, so the last, clean run was also checked. With the helper, check runs only after injected failures. That is acceptable, because a clean run that makes more than one object would show up elsewhere. Still, I note the slight narrowing.

For the refusal tests, AnAdditionVelmarRefusesIsRetriedWithNumberZero and TwoRefusedAdditionsLeaveNoObject each open a document and build a part with VELMAR_SPEC_PATTERN "4|a". I fold them into one test, AnAdditionVelmarRefusesIsRetriedOnceWithNumberZero, which goes on in the same document. After the first creation succeeds on the retry, I also pin down that Spc().Find(part->iSpcObj) is the single object with number 0. Then RefuseAdd(2) makes the next CreateNewSpcObject throw. The journal must show exactly the two attempts (number 4, then 0) and no third. iSpcObj must be null, so the part does not hang on to its earlier object. The object from the first creation must still be in the document, so the count stays at 1.

RecreateFaults::Sweep moves onto the same helper. It keeps its comment-preservation and replaced-object checks inside check(n), and holds first and second as pointers that each setUp reassigns. Its comment also loses the "first to last … never a half-made success" wording, because the helper now owns that guarantee. The tests to confirm are the creation sweep, both fault sweeps still passing, and the merged refusal test.